The WBXML token values (switch page, end, inline string, opaque, the attribute and content bits and the like) and the event flags are each defined separately in the parser, the serializer and another source file. These copies can drift apart unnoticed. They should come from one shared definition that all three files use, so the encoder and decoder cannot disagree.

Right now the parser keeps its own anonymous-namespace constants: kSwitchPage, kEnd, kEntity, kInlineString, kLiteral, kTableString, kOpaque, kHasAttributes and kHasContent. It also has the event flags kInInput = 1 and kNotUtf8 = 2. The writer repeats most of the token bytes and adds kVersion. A third file declares kEventInInput = 1 and kEventNotUtf8 = 2 under different names than the parser uses. The values agree today, but only because each copy happens to match the others. I will move all of them into one shared header under the dorrit::wbxml namespace, using the kEvent* names for the flags. The files will include that header instead of declaring their own.

In the parser I will pull in the whole namespace with a using-directive, which keeps the token names unchanged. inInputFlags will then build its value from kEventInInput and kEventNotUtf8. The writer will get the same directive inside its anonymous namespace. The third file only needs the two flags, so I will bring those in with narrow using-declarations. The parser's file-local constants, such as kHuge, stay where they are. I still need to check that no name in the shared namespace collides with a local one. Behaviour should not change, so the existing round-trip tests for encoding and decoding are what must keep passing.